Choosing a database to open uses Qt's stock static open dialog, so the program cannot speak to the user through its own message channel while the dialog is up. The Open dialog should use the program's own messages, while callers still get a path, or empty on cancel.

Today `QtFileDialogs::openFileName` hands everything to `QFileDialog::getOpenFileName`. That call returns the chosen path, or an empty string on cancel. It gives me no place to attach anything of ours, and the messages object the class keeps in `m_messages` cannot reach it. So any warning about the chosen file has to wait until the dialog has closed, and it cannot be driven the way our other messages are. A subclassed dialog built with `m_messages`, the parent, caption, folder and filter is the way in. A static helper cannot carry that state.

Callers must see no difference. I run `exec()` and return an empty `QString` when the dialog is not `Accepted`. I also return empty when `selectedFiles()` is empty even though it was accepted. Otherwise I return the first selected file, as the static call did.

Things to check: that `m_messages` is set in every constructor of `QtFileDialogs`, and how the new dialog's header is included. This work covers only the open path.

Tests should pin down that a cancel still yields an empty string, and that accepting yields the selected path.